The codec names the per-signal description struct `SignalSpec`. The accessor, the `build` parameter and the helpers all follow that word. The name reads as if it were the database's whole specification of a signal, but the struct holds only how the signal's bits sit in a frame: start bit, length, byte order, value kind and multiplexing. Name, scale and offset are kept elsewhere. The type, the layout's accessor and the parameters should be renamed so the name says what the struct holds. The codec itself, the Python binding and the layout tests should follow the new name, and behaviour and error messages must not change.

Today the codec header declares `SignalSpec` with start, length, big_endian, kind, multiplexer and selectors. `Layout::build` takes a `std::vector<SignalSpec>`, and `Layout::spec(i)` hands one back. `makeField` and the internal `checkSpec` validator take it by const reference. The Python binding's `Message` constructor unpacks each 12-field tuple into one of these. It keeps name, scale and offset apart in `info_`, so the struct really describes only the bit format and the value kind. I want the name to say that, and `SignalFormat` does. The accessor becomes `format(i)` and the private vector becomes `formats_`.

This is a pure rename, so the job is to carry it through every use and keep every behaviour the same. In the codec source, `checkSpec` becomes `checkFormat` and its parameter becomes `format`. The body stays the same: the 1 to 64 length check, the Float32 needs-32 and Float64 needs-64 checks, the negative-start check and the multiplexer-index check, all with the same message text. `makeField` only swaps its parameter name; the little-endian and big-endian arithmetic is unchanged. In the binding, the local vector and the per-tuple variable become `formats` and `format`. The three calls to `layout_.spec(i)` for `multiplexer` and `kind` become `layout_.format(i)`. I also update the comment on `build` so it speaks of formats.

I could keep `SignalSpec` as a type alias, or keep `spec()` as a deprecated forwarder, to ease the move. The users I know of are the codec, the binding and the tests, and I am changing all of them together, so an alias would just keep the old word alive. The binding's Python-facing surface is tuples and dicts, so Python callers should not notice. I should still search the project for any other `SignalSpec` or `.spec(` use, such as benchmarks or other tests, before I drop the old name.

One snag in the tests is name clashes. The helper that builds a signal in the layout test is now `spec(...)`, and it becomes `format(...)`. A free function named `format` could collide with `std::format` if some header pulls it in and lookup finds both. The arguments are plain integers and a `ValueKind` from the codec namespace, so argument-dependent lookup should not drag in `std::format`. Unless the test file has a using-directive for `std`, the call should resolve cleanly. I will check the compile to confirm. The `Case` and `Bad` structs have a member called `spec`, which becomes `format`. Inside them the member name shadows nothing harmful, because the aggregate initialisers call the free helper at namespace scope.

Beyond those structs, the test updates are mechanical. `referenceBits` takes the new type. The exhaustive loop in `MatchesBitByBitReadingEverywhere` builds each `SignalFormat` with the helper before calling `makeField`. `nestedMultiplexing` builds a vector named `formats` and sets multiplexer and selectors on its entries. `RejectsLayoutsItCannotDecode` builds `self_mux` and the mutually multiplexed pair `a` and `b` with the renamed helper.

The existing tests already pin down what matters, and I am not changing any expected value or message string. The hand-derived cases cover little and big endian, signed values and the nine-byte unaligned 64-bit reads. The bit-by-bit comparison runs over every start and length. The rejection cases check their exact error text and signal index, and the nested-multiplexing order is tested too. If they all pass unchanged after the rename, together with a clean build of the binding, behaviour is unchanged.